The host can render audio and list presets, but it cannot produce an image of the plugin's editor. I want a `skrimble-host snapshot OUT.png` command that renders the editor to a PNG after a chosen preset, `--set` values or a `--state-in` file have been applied. This lets the UI for a given state be checked and documented without opening a DAW.

The header today declares `runInfo`, `runRender` and `runPresets`, plus the `applyLayout` and `applyPresetOptions` helpers. `restoreStateFile` and `applyParameterSettings` live inside an anonymous namespace in the render code, so only render can use them. A snapshot command needs the same state setup: first `--state-in`, then the preset options, then each `--set ID=VALUE`. I don't want to copy that logic, so I'm moving the closing brace of the anonymous namespace up. It will now end after `prepare`, leaving `restoreStateFile` and `applyParameterSettings` at `host` scope, and I'm declaring both here next to `runSnapshot`. `prepare` stays private because it's a render detail that drains the message queue for latency.

The main dispatch needs a "snapshot" branch, and the usage text needs the new synopsis with `--width`. A test should check that a missing or unreadable `--state-in` file still raises the "cannot read state file" error. It should also check that `--set` values and the preset are reflected in the editor before the PNG is written.